At start-up, the function that picks the program folder also returns that folder's system name. Callers should instead read the folder through the platform layer, so there is one source of truth. The returned string is redundant and can disagree with what the platform layer uses.

Today ChooseProgramFolder returns a string. On Windows that is always platform::programDirSystemName(). Elsewhere it is the same own name when platform::programDir() is writable. Otherwise it prepares the per-user folder under XDG_DATA_HOME or HOME, calls platform::overrideProgramDir(folder) and returns that folder. The override and the return value carry the same information twice, and a caller holding the string could drift from the platform layer. I'll make the function void. Its only job becomes the side effect of preparing the folder and overriding when needed. On Windows it becomes empty. I'll compute `own` only after the writability check, since it is needed only for the installed-files paths.

The header comment in the other file needs rewording to match. Every caller that used the result probably needs a look, and should switch to asking the platform layer. A test should check two things. With a writable program dir, nothing is prepared and programDir is unchanged. With a read-only dir, the per-user folder is prepared and programDir reports it.